The status-bar notes after the table check start with "Проверка таблиц удалила" and "Проверка таблиц не удалила". Since the status bar shows only the start of a line, the two notes can look alike there. Each note should lead with its outcome, deleted or not deleted, and the test that expects this text must keep passing.

Function::verificationNotes builds two notes. One lists what the table check dropped, with the name and folder of the copy made before dropping. The other lists what it refused to drop because no copy could be made. The comment there says a status bar shows the start of a line. Both phrasings begin with the same words, "Проверка таблиц", so the part that tells success from refusal comes later. I am rewording them to "Удалено проверкой таблиц" and "Не удалено проверкой таблиц" so the outcome comes first. The rest of each message stays the same.

The test that runs VEDOMER_EXE with --ver waits up to 20000 ms for the log to contain the dropped-note prefix. It then splits the log at that same prefix to check that the tail names "таблица Files" and the single BaseDate_before_ver_*.db copy. Both occurrences of the prefix need the new wording, or the test fails. Other places that match the old wording should probably be searched for too.